After a cleaning run replaces pixels in an astronomical image, the view gives no sign of which pixels were changed. A user who wants to judge what the run did has to compare by eye. I want a View menu option that tints the pixels replaced by the last run directly over the picture, at any zoom and scroll position. The tint has to follow the picture's state: if the user undoes the run, the marks go away, because those pixels now hold their old values again. After redo they come back.

Right now CDorvaneView::paintEvent fills the background for each exposed rectangle, has m_pPicture draw the image at the current zoom and scroll offset, and then draws the outline. It does not know what the last operation touched. The command IDs for a "show replaced pixels" view toggle and a mask save are being defined elsewhere, and the main frame will probably hold the toggle state as m_bShowReplacedPixels. The document side is expected to record the last run's replaced pixel runs. The view's job is to paint them.

I'll paint the overlay inside the same loop over event->region(), right after the picture. That way it is clipped to each exposed rectangle and uses the same m_nZoom, ptScroll and ZoomedSize() as the picture, so zooming and scrolling stay consistent. The drawing itself goes into a separate CReplacedOverlay::Draw helper so the view does not hold the run-to-rectangle math. I could bake the tint into the picture bitmap instead, but the picture is rebuilt from the image through UpdateDisplay, and it would need rebuilding every time the toggle changes. An overlay is cheaper and easy to turn off.

Deciding whether to draw goes into a small ShownReplacedPixels() accessor. It returns null unless there is an app with a main frame, the toggle is on, m_pDoc maps to a CImageDocument through FromCore, and the last run reports IsShown(). Undo is the tricky case. After OnEditUndo restores the image, the recorded runs would point at pixels holding their old values. So after a successful undo I mark the run undone, and after a successful redo I clear that mark. Both go after the out-of-memory early return, so a failed undo leaves the state alone. Both also go before the repaint, so the next paint sees the right state. I still need to check that a new run resets the undone flag.

Tests should cover these cases: with the toggle off, nothing is drawn. After undo, no tint appears. After redo, it appears again. A failed undo does not change the flag. Tinted rectangles line up with the picture at several zoom levels and scroll offsets, including a zoomed view that only partly fills the viewport.